Exported workbooks carry no document properties, so the title, author and custom fields we want in the saved file never show up in the spreadsheet program's file-properties view. Callers of the periodic-data export need a way to supply these, and they must reach both the .xls and .xlsx files without changing the sheet itself. Separately, a channel name read from a padded file can contain NUL bytes. The .xlsx format cannot hold a NUL, so the two formats can end up showing different header text. Both should show the same 20-character name, with the NULs shown as spaces.

Today `FillPeriodicSheet` writes each channel header as the name cut to `kNameWidth` (20) characters and left-justified to that width. The characters are passed through unchanged. Names that come from a padded file can carry NUL bytes. The .xls encoder can store those, but an XML-based .xlsx cannot, so the same export would read differently depending on the extension the user picked. I'll add a small helper in the anonymous namespace that truncates and pads as before and then replaces every NUL with a space. Doing the replacement after padding keeps the width at exactly 20 and leaves the padding spaces unaffected. The other choice is to strip NULs, but that would shorten the name and move the text, and a space matches what the padding already does. The helper gives one place for both formats to agree.

For properties, `EncodeWorkbook` and `WriteWorkbook` currently take only the sheet, format, output and file factory, and the format-specific encoders take only the sheet, the sheet names and the output. I'll add a trailing properties parameter to both functions and default it to empty in the header, so existing callers and tests keep compiling and produce the same sheet. The parameter then goes to `XlsxWorkbook::Encode` and `XlsWorkbook::Encode`. On the .xls side that encoder now builds the compound file with the summary and document-summary property streams beside "Workbook", which is why the compound-file writer needs a real directory tree instead of a single node. `ExportPeriodicData` passes `request.properties`, a new field on `ExportRequest` that defaults to empty. I prefer putting it on the request over a separate argument, because the request already gathers the dialog, files and progress options.

The .xlsx encoder needs a matching signature change. Its handling of the properties still needs a look so that both formats stay consistent. An empty properties value must still produce a valid workbook.

Tests should pin down several things. A name with embedded NULs must read back as the same space-padded 20 characters from both formats, with a plain name such as "Cathode µA" padded to 20. Supplied properties must be readable by independent readers. The cells, sheet names and exact float readings must stay identical with or without properties, and a failed write must leave an existing file untouched.